When the grid hands an edit to the handler through setEditText, the handler cannot tell whether the text comes from the user typing into the in-place editor or from the editor being handed back as it closes, for example on leaving the cell. Both reach the handler as the same notification with the same text. Handlers that want to act once on a finished edit and not on every keystroke have no way to do so. The wanted outcome is that every edit notification says which of the two it is. The test recorder and its expected texts should show that.

The test recorder, GridRecorder, logs each notification with what the handler sees of the grid at that moment. Its setEditText override builds a line from the column, the row, the value and the current cell. The selectNote and editNote helpers, which tests use to build the lines they expect, sit at the end of the file and repeat the same format strings. The log has nothing that tells a typed edit from a handed-back one. The controller test makes this plain: moving down with the editor open gives two identical lines, "edit 1,1 \"7\"" before the select and again after it. That second notification is the editor being handed back as the cell is left.

The handler interface gains an EditReport argument on setEditText, with a Typed value and one for handing back. Every override has to follow, so the recorder takes the report and prints "typed" or "handed back" after the quoted text, ahead of "current=". I am changing the recorder to call editNote and selectNote itself, not keep its own copy of the format strings. That way the recorder and the expected lines in tests cannot drift apart again. It means the helpers move above the class, because the recorder now uses them. editNote gains an EditReport parameter placed between the text and the current cell, which matches the order of the logged line. I pass the text and the report word in a single two-argument QString::arg call, so a "%" inside the cell text cannot be read as a placeholder for the report word, though the arg calls for the current cell that follow still scan it.

Every test that builds an editNote has to pass a report now, and I need to go through them and pick the right one each time. A move while editing should give a typed note first and a handed-back note after the select, as the controller test's expected log now shows. Switching editing off with an open editor probably hands the editor back as well, and I should check that the notes for that case say so. Tests that refuse a move, or that throw inside onEdit, keep the check that the cell matches the value. Only the note text changes.

The tests should pin down that the report word appears in both order and kind: one typed note, then the select, then one handed-back note when the cell is left.